Saving the picture from the viewer can only tell us "could not be saved", with no reason. A failed save may also damage a file that was already there. We want PPM support as well, matching the headless renderer. We want failures explained, such as "No space left on device", and an existing file left intact when saving fails.

Today savePicture decides between BMP and PNG from the suffix and hands the QImage to Qt's save. The only result is a bool, so savePictureAs can report nothing beyond the path. Qt's writer also gives no guarantee about a partly written file when the disk fills. vorlane-render already has picture writers and a safe way to write files. It reports failure as an optional reason string. I would rather route the viewer through PictureFormatOfName and WritePictureFile on draw3D.Pixels() than extend the QImage path, so both tools write identical bytes and keep the same guarantee. That also gives us .ppm for free, with PNG as the fallback for unknown suffixes. The signature becomes a QString: empty means saved, otherwise it holds the reason.

The path has to reach the writer as file-system bytes, so I use QFile::encodeName. savePictureAs then adds the reason to its message. Any other caller that treats the result as a bool probably needs a look. Tests should check three things. A .ppm and a .bmp name produce those formats. An unknown suffix produces PNG. A failing save returns a non-empty reason and leaves an existing file unchanged.